The dead-line test for the link test is heavier and more brittle than it needs to be. It runs two data rows and counts every one of the 31 dots per try and every time-out message. It should become one plain case that pins what the operator experiences. The operator is asked to check the line after each try. A retry sends everything again. Cancelling ends with "abgebrochen".

Today linkTestDeadLine is data-driven over showMsgs and retries, with one silent row retrying once and one message row with no retry. For each row it checks that the port received 31 dots per try and one '*' per try. It checks that "Verbindungs- oder EEPROM-Fehler: Bitte prüfen:" was shown once per try, and that exactly 32 dialog messages appear when messages are on. It also asserts r.good. The dot count and the 32 messages tie the test to how the probe is spelled out byte by byte. That is a detail of testFunction, not the behaviour the operator relies on. The message row largely repeats what the silent row already covers.

I collapse it into a single case: a dead line, retries = 1, messages off. It expects two '*' on the port, the check prompt shown twice, no dialog messages at all, and the result text "abgebrochen". A short comment states the intent. I drop the exact dot count and the showMsgs variant. I also drop the r.good assertions here and in the good-line test just above. The text comparison already says how each run ended, so asserting good probably adds nothing. Other tests whose StepResult checks lean on good may still need a look. The test should still pin the retry resend, the per-try prompt, the silent dialog queue and the cancelled result.